The encodings module mixes two jobs. It converts between what the dialogs take and the bytes on the wire, and it also formats numbers for display: decimal, tens, padded hex and two-digit hex. Display formatting is a dialog concern. It should live with the dialogs so the wire encodings stay about the wire. Every caller, including the fuzz harnesses that check these formats, has to keep working unchanged.

Right now `enc` declares `formatDecimal`, `formatTens`, `formatHexPadded` and `formatHex2` under a "Display formats of the dialogs" heading. They are built on a small snprintf helper using "%u", "%u0", "%2.0x" and "%0.2x". That is the only reason the encodings source includes `<cstdio>`. The callers are dialog code (the timesTen/tens/decimal/hexPadded helpers, the beacon and slow-data forms, not_taken's shownValue) plus two fuzz harnesses. I'm moving the four functions into a `display` namespace under dialogs/display_formats.h with the same names and behaviour. Keeping the names makes each call site a namespace swap plus an include. I'm not wrapping them in a forwarding shim in `enc`, because that would keep the mixed responsibility in place. The header comment in encodings.h should say where display formats went.

In this fuzz target I only swap `enc::` for `display::` and include the new header. The checks must stay identical, since they pin the behaviour that has to survive the move. The decimal must round-trip through stoul. Tens must equal the decimal plus "0". Hex2 must have at least two digits and parse back to the value. Padded must show two blanks for 0 and otherwise be at least two characters that parse back. The snprintf buffer size has to carry over too, so the largest unsigned value still fits with the tens suffix.